The bindings file that exposes the search and pi features to the browser takes its display helpers from two different places. The byte-to-label formatting comes through an unqualified `zeichenAnzeige` helper, and the "digits only" filter for the pi search line comes from the general text utilities. Both of these exist only to shape what the lesson views show, so they belong with the rest of the lesson display code. The bindings should get both from one display home, so that display concerns are no longer scattered across generic text code. The values sent to JavaScript must not change.

Right now the bindings call an unqualified `zeichenAnzeige` to turn a byte into a printable label. This happens in `anzeigeListe`, in the last search step's `zeichen` field, in the shift table rows, and in the rolling-hash `rausZeichen`/`reinZeichen` fields. `nurZiffern` calls `text::nurZiffern` and reads a `text::Ziffern` struct with `ziffern` and `verworfen` members. Both are presentation logic, but one lives under `text/` and the other comes from somewhere unqualified. The file already pulls `messreihe.h` and `schrittanzeige.h` from `lessons/anzeige`, so that is the natural home for both helpers.

I am moving the byte label into `lessons/anzeige/zeichen.h` as `anzeige::zeichenText`. The digit filter goes into `lessons/anzeige/ziffern.h` as `anzeige::nurZiffern`, returning an `anzeige::ZiffernWort`, and `text/ziffern.h` is no longer included here. I could keep thin forwarding wrappers in `text/` instead, but that leaves two names for the same thing. A namespaced name also makes each call site say plainly where the formatting comes from.

The new type exposes the discarded information through a `verworfen()` accessor instead of a stored member. That is probably because the value is now derived, for example as a count of dropped characters. So the `verworfen` field handed to JS must keep the same type and meaning, whether that is a bool or a count; I need to check the old struct to be sure. I also still need to check for other users of `text::nurZiffern`, `text/ziffern.h` and the old `zeichenAnzeige`. That includes native tests and other sources, which must move over, or the old header can be deleted once nothing uses it. The build file has to list the new headers and sources.

Tests should pin down that `zeichenText` gives the same label as before for printable ASCII, control bytes and bytes at or above 0x80, since the cast to `unsigned char` in `anzeigeListe` depends on the full byte range. For `nurZiffern`, tests should cover input of only digits, mixed text with a decimal point or spaces, multi-byte UTF-8 characters, and empty input. Each case should check both `ziffern` and the `verworfen` result against the previous behaviour.